Mail accounts can only be added with a password, which many providers now reject or push users to work around with app passwords. Users need to be able to add an account that signs in through the provider's OAuth 2.0 flow instead. The resulting tokens should be kept in the credential store the way passwords are. When those tokens are missing or unreadable, the account should say it needs a new sign-in rather than trying to connect or asking for a password. Editing such an account's settings must not turn it back into a password account.

Today the account store always writes the password to the credential store and puts SecretStore::kMarker in the password column through insertValues. When listing, it reads the secret only for rows whose stored password equals that marker. It sets passwordState to Keyring or Missing and copies the secret into account.password. settingsPatch writes the marker again whenever a new password is typed or the old one is still plain. Nothing in the store can hold OAuth tokens, and nothing marks an account whose sign-in has lapsed.

I don't want a parallel storage path, so I'll generalise the insert. addAccount and a new addOAuthAccount both go through one private insertAccount that takes the secret to write and the value for the password column. insertValues then takes that column value as a parameter instead of always using marker(). An OAuth account stores its token secret under its own id, and its column holds SecretStore::oauthMarker(provider), so the existing secrets.write-before-insert ordering and failure handling stay shared. Per the header comment, fields.password is ignored for OAuth accounts.

In listAccounts, OAuth accounts don't carry the plain marker, so the skip check must also let usesOAuth() accounts through. For those accounts the secret is not copied into account.password, because the token keeper owns the tokens. The state becomes Keyring when a secret exists and OAuthTokens::fromSecret parses it. Otherwise it becomes the new SignInExpired state, which covers both a missing record and a damaged one. A read exception still counts as no secret. In settingsPatch, a usesOAuth() account must never get the password marker. Otherwise a settings save would overwrite the OAuth marker and the account would turn into a password account with a token blob as its password.

Elsewhere, the controller has to treat SignInExpired like Missing in canConnect, show TokenKeeper::expiredMessage, and offer a renew path. The dialog needs a sign-in row in place of the password field. Tests should check several things. An OAuth add writes the token secret and the provider marker. Listing gives Keyring for a valid token record and SignInExpired for an absent or corrupt one, and leaves password empty. settingsPatch on an OAuth account never sets patch.password, even when a password is typed. Password accounts behave exactly as before.